On a loaded machine, a drag in the navigator preview can end in the wrong place. The toolkit delivers motion only once per frame, so the button release can arrive before the last motion event. When that happens, a hand-tool pan stops short. A newly drawn selection is too small, and a moved selection lands where the previous motion left it rather than under the pointer. A drag should always finish exactly where the button was let go. The GUI tests should catch this regression. They should also stop relying on fixed short pauses for focus and key delivery, which makes them flaky on slow machines.

Today the release handlers ignore where the release happened. In the hand-tool path, PreviewWindow::PanWithMouse releases the capture and calls EndPan on a left-up. The other window's mouse handler calls EndNavigationDrag, which only clears m_dragActive. The position carried by the up event is thrown away. In qvSelectionRectView::OnMouse, left-up goes straight to OnLeftUp(p). The rectangle was last resized or moved by the final Dragging event. If that event is still queued behind the release, or never comes, the pan or rectangle stays at the previous point.

For panning, I want the navigator to take the release point as one last drag step before ending. I'll make EndNavigationDragAt(x, y), which calls DragNavigation and then EndNavigationDrag. Both release sites call it with the event's coordinates. I prefer this to adding motion synthesis or polling the pointer: the up event already carries the position and arrives in order. Putting the logic in the navigator means both windows share it. Whether DragNavigation behaves when no drag is active, for example a stray up without a press, probably needs a look, since it is now called unconditionally on release.

For the selection, the moving-versus-resizing branch moves into DragTo, which also records m_dragPoint. The press sets m_dragPoint too. On left-up I call DragTo only when m_mode is not kIdle and the point differs from m_dragPoint. That condition matters for a plain click: a press with no movement must still reach OnLeftUp unchanged, so click-to-clear keeps working. It also avoids a redundant resize when the last motion did arrive.

The test needs to reproduce "release with no motion before it" deterministically. A real simulator drag cannot guarantee that ordering. So the helper moves the real pointer to the start and presses it, then waits until the preview holds the capture, so the press really arrived. It then hands the preview a synthetic wxEVT_LEFT_UP at the target position through its event handler. I expect the capture to be gone afterwards. A real MouseUp follows so the system button state is not left down, and then a short pump.

The new test covers three cases on a 1200×900 photo. A pan pressed at (200,150) and released at (150,130) must move the view centre by 50 and 20. A selection pressed at (40,30) and released at (140,90) must be about 101 by 61, since the rectangle includes both endpoints. A press inside that selection at (90,60), released at (110,70), must shift it by 20 and 10 with the width unchanged, which proves it moved rather than resized.

The same "busy machine" timing also makes two existing tests flaky. EscapeClearsTheSelection and SpaceBarPansWithTheSelectionTool call SetFocus and then pump for a fixed 30 ms before sending keys. I'll replace that with a wait of up to 5000 ms for FindFocus to return the preview. In the space-bar test, the fixed 50 ms pause after KeyDown becomes a wait for GetPanState to report kSpaceHeld. Otherwise the drag that follows could start before the key lands and draw a selection instead of panning. Each wait is an assertion with a message, so a timeout reads as a delivery failure rather than a wrong pan distance.